A few spots in this file still open and stat paths through plain `open` and `stat`, while the rest of the program is moving to the descriptor-relative forms. Every path lookup should use that one form, with behaviour unchanged, so that whatever checks or restricts filesystem calls sees a single, consistent set.

Two places here resolve a path against the current folder with the old calls. `linkable` runs `::stat` on the path it derives from a descriptor and compares device and inode with `::fstat`. `pinWorkFolder` opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The same pattern in the standard-stream guard, which opens /dev/null, is changing alongside. The motive is probably a syscall allowlist or an audit that should only have to account for `openat` and `fstatat`. I have not confirmed that, so I will not state it as the reason.

The swap should be exact. `fstatat` with `AT_FDCWD` and flags 0 follows symlinks just as `stat` does. `openat` with `AT_FDCWD` resolves "." just as `open` does. The `O_PATH` fallback comment therefore still holds. A test should pin that `linkable` stays true for an open, still-linked file and false once the path is unlinked or replaced. It should also pin that `pinWorkFolder` succeeds in a folder without read permission.